The main window lacks a bar above the library page, so users have no way to get to the settings window. Closing the window also quits the app, which stops any recording or processing still running. The window should carry a top bar with a way into settings. Closing it should leave the app running in the background, and Ctrl+Q should still quit.

Right now main() builds the MainWindow, shows it, and attaches the onboarding sheet. Nothing sits above the page, and Qt's default quit-on-last-window-closed ends the process the moment the user closes the window. The window is now getting a setTopBar hook that takes a factory, because it rebuilds its content whenever the interface language changes. So I can't hand it a single widget. I give it a lambda that creates a TopBar for the AppState. It connects settingsRequested to SettingsWindow::open with the state and Account::shared(), and uses the bar as the context object so the connection goes away when the bar does. The lambda captures the AppState by reference, which is fine because main's state outlives the window.

Then I call QApplication::setQuitOnLastWindowClosed(false). Ctrl+Q is now handled in the main window, and the comment should say so. I'm assuming a second launch brings the hidden window back through the single-instance path, and I still need to check that. Tests should cover that the factory runs again after the content is rebuilt.